Two startup problems need fixing. On a system whose language writes decimals with a comma, such as de_DE, the application object passes that language to the C library. After that, numbers written or parsed through it may use a comma instead of a point, which can garble stored readings. Separately, when the database file (VX.MDB) is damaged but gets mended while opening, for example an index that no longer matches its table, the user should be told before the main window appears. The message should name where the damaged original was kept (VX.MDB.damaged), and that copy must exist on disk.

The startup tests already cover the tip-of-the-day decision and run the whole startup through StartupRun, which records what is shown in `run.log` and collects message boxes in `env.messages`. Nothing in them checks the C library's numeric locale after startup. Nothing checks what the user sees when the database was repaired on the way in. Constructing the application object probably calls setlocale with the environment's language. On a comma-decimal system this leaves localeconv reporting "," as the decimal point for any C-level formatting or parsing that follows.

For the locale I want startup to put LC_NUMERIC back to the C locale once the application object exists, while leaving the rest of the environment's language alone. The test installs a comma-decimal locale through a small test helper and asserts that it is really active. If the machine has no such locale, the test fails and says so, pointing to scripts/install-deps.sh which makes de_DE.UTF-8; it does not pass silently. After a normal run it expects `std::localeconv()->decimal_point` to be ".".

For the mended file, the test builds an installed database and inserts a tank and one livestock row. It then rewrites the `livestock_tank` index definition in sqlite_master under writable_schema, so the index no longer matches its table, much as flipped bits would leave it. Opening must notice this. The original should be set aside as VX.MDB.damaged and a usable file put in place. The report has to reach the user as the first thing in the log ("msg:Brinestead") and ahead of the main window, rather than as a later warning or not at all. The database opening code probably needs the matching detection and copy step. I still need to check how its result message flows into startup's message box.

The tests should pin down a zero exit code and the exact point character. For the mended file they should check that the first log entry is the message, that the first shown message text mentions VX.MDB.damaged, and that the file VX.MDB.damaged exists. The raw connection has to be finished, closed and removed before the run so that nothing holds the file open.